The output-line helpers (adding a line, a text header or an "h#" message line, clearing, counting) only work on the one global store's buffer, so every caller and test has to initialise and free that global state just to queue a few lines. I want these helpers to act on whatever output buffer the caller passes in, under the cadxform namespace, so that separate outputs can coexist and the buffer tests need no global setup.

Today the out_buffer test pulls in exchange/store.h and reaches for rek::TOutBuffer. Its helper test calls rek::InitStore, queues lines through AddOutLine, AddMessageLine and AddTextHeader, reads the result back through rek::Store.OutLines, and ends with rek::FreeStore. The helpers are thin wrappers over Store.OutLines, so apart from AddMessageLine's "h#" prefix their only real job is to pick the global buffer. That coupling is the problem: any writer that wants its own output must share one global, and the test depends on the store's whole lifecycle.

I am giving each helper an explicit TOutBuffer& and moving the buffer code into the cadxform namespace. AddMessageLine keeps its behaviour of prefixing "h#" and appending to the given buffer. I considered keeping the global wrappers as overloads next to the new ones, but that keeps the store dependency alive and leaves two ways to do the same thing, so I am dropping them. The out_buffer source no longer needs store.h. The file-writer and attribute-writer tests will hold a write state and pass it or its Out buffer instead of calling InitStore and FreeStore. Other callers of the old helpers probably still need a look.

In this test I declare a local TOutBuffer and check the same things as before. Four entries give a count of 4. The bytes show CR LF line endings, the "h#" prefix on the message, and the header joined with the next line into one. After ClearOutLines, both the count and Size are zero.